The crash report page is hard to read. In the stack table, frames with no known function or source location leave blank cells that look like missing data. The narrow columns (frame number, module, offset) also take more width than they need, which squeezes the function and file columns. Times are shown as raw stored strings: the "Received" fact and every message-log line. We want empty frame cells to show a quiet placeholder, the narrow columns to hug their content, and times to be readable. Message-log times should keep their sub-second part, and the log should say which zone its times are in.

Today `FrameTable` writes each frame's number, module, function, "file:line" and offset straight into cells. The number, module and offset cells use `num`/`nowrap`, and the function and location cells use `wrap`. `where` is only built when the frame has a file, and the line is appended only then. So a frame without symbols gets empty function and location cells, and the table shows holes. `MessageLog` prints `Text(line, "time")` raw in a mono nowrap cell. The report facts put `Text(r, "received")` in as-is, while other pages already go through `ShownTime`.

For blanks I want a small helper, `Or`, that returns a muted en dash for an empty string and the text otherwise. Function and location go through it. I leave module and offset alone, since a frame without a module is not the case that bothers us. `Empty` already exists, but it emits a paragraph meant for whole sections, which is wrong inside a table cell. A CSS `:empty` trick would depend on the cell having no whitespace at all. I would rather make the placeholder explicit in the markup.

The width problem comes from the table being 100% wide. `nowrap` alone keeps the narrow columns from wrapping, but they still share the spare width. The stylesheet is gaining a `shrink` class (1% width, nowrap). I put it on the number, module and offset headers and cells so the function and file columns get the room. The same class goes on the message log's time column.

For times I reuse `ShownTime` rather than formatting inline. Its new second parameter asks for the fraction as written, including leading zeros. The log passes true because lines within one second need ordering. "Received" passes only the stored string, so it probably defaults to no fraction. The readable form drops the raw timestamp from view, but the title keeps the stored value for hovering. Strings that do not parse as a date and time are returned unchanged, so odd input still shows something. I am heading the log column "Time (UTC)" on the understanding that the stored log times are UTC. That is probably right, but it is worth confirming before it ships as a label.

Tests should pin down these cases:
- A frame with no function and no file renders the muted dash in both cells.
- A frame with a file and line renders "file:line".
- A line number with no file still yields the dash.
- A log time like one with a ".012" fraction shows the date, a space, the clock time and ".012" with the zero kept.
- An unparseable log time passes through as-is.
- The "Received" fact shows the readable form with the stored string in its title.
- The header cells carry `shrink` where the body cells do.